Some small helpers are copied across the GIS format code. Quoting a name for a message and writing a double as the shortest text that reads back the same each exist in more than one file, and the two names of a GPX file's point layers (route_points and track_points) are listed separately where a run writes GPX and where layers are read and previewed. The copies can drift apart, so that reading and writing disagree about which GPX layers repeat vertices. Each should be defined once, with behaviour and message texts unchanged.

This file defines the GpxLines pair and the kGpxLines table, which pairs "routes" with "route_points" and "tracks" with "track_points". It also has its own Quoted, which wraps text in double quotes without escaping, and Shortest, which writes a double with std::to_chars into a 32-character buffer. The reading code keeps a separate kGpxPointViews list for RepeatsVertices and another identical Quoted. The vertex converter has Number, which is Shortest under another name and is used for the GisNotFinite message. Nothing ties these copies together.

I want the number and quoting helpers in one shared text header in the formats code, and every file includes that instead of charconv. For the GPX table I could keep kGpxPointViews and only point this file at it, but this file also needs the line-layer names, and the pairing is the actual fact. So the pair type and table move into the header that declares RepeatsVertices, as an inline constexpr array so every file shares one definition. RepeatsVertices then checks only the points member of that table. The comment here keeps its explanation and refers to kGpxLines. The unqualified calls to Shortest and Quoted inside namespace formats must still resolve, so the shared helpers should sit in that namespace. Whether this file already includes the header that declares RepeatsVertices, or now needs it, still needs a look.

Behaviour must not change. Shortest has to give the same text as the old Number, including for infinities and NaNs in GisNotFinite. RepeatsVertices still compares exactly, without changing case, and requires the driver to be "GPX". Tests should check that RepeatsVertices is true for route_points and track_points under GPX, and false for "routes", for other layer names and for other drivers. They should also check that the not-finite message text and the quoted layer names in messages are unchanged.